During a long read, the spam panel's comment list slows down. Each slice of posts that is appended makes the list lay out every row again, and with many thousands of rows that costs more than taking in the slice. The panel should stay responsive while a read keeps appending, and the rows already in view should not move.

Right now the panel's appended handler hands each slice straight to m_listModel->append. The list view reacts to every inserted run of rows by marking itself stale and laying out all the rows again. That relayout looks up every row's height, so as the list grows, a stream of small slices spends most of its time relaying rows that did not change. The list view is getting a growing mode that lets appended rows below the view wait and then join the layout on a timer. The panel has to tell the list when a read is in progress. I set it from m_vm->reading() right before each append, so the very first slice of a read is already batched. I also set it in refresh(), so the flag clears when the read ends and the rows still waiting are laid out at once.

Batching inside the model instead would delay rows the user might scroll to, and only the view knows how far below the view those rows are. A test should check two things. First, that m_list->growing() follows m_vm->reading() across the start and end of a read. Second, that once the read ends, unplacedRows() drops to zero after the layout runs.